Large per-picture lists, such as the column runs a Datamatrix read collects, are rebuilt on every read in ordinary heap storage. The small-page faults on first touch then cost more than the work itself. These lists should be able to use page-backed storage, so large pictures read faster.

CollectColumnDarkRuns currently takes its runs as a std::vector<int32_t>. It counts the changes of each column into starts, turns the counts into prefix sums, and then places the runs. The Datamatrix reader is moving m_lineRuns to CWPageVector<int32_t>, a std::vector with CWPageAllocator. That allocator serves blocks of 1 MB or more from PageAlloc and smaller ones from the heap. A vector with a different allocator type no longer binds to the std::vector<int32_t>& parameter. Writing an overload would duplicate the body, and copying into a temporary would bring back the very allocation we are trying to avoid. So I make the function a template over Runs and say in the comment that any allocator of int32_t works.

The body only needs the usual vector operations, probably resize and indexing, and std::vector provides these with every allocator. starts stays a std::vector<size_t> because it holds only w + 1 entries. Every caller that passes a plain vector still compiles. A test should show that a page vector and a plain vector give the same runs and starts for the same mask, including a mask with w not a multiple of 64 and one with no dark pixels.